The distance-table test source does not match the project's code formatting. Several statements run past the line-length limit: long QCOMPARE and QVERIFY calls, the writeZip calls, and the long expected-report list. Some continuation lines are misaligned by a column, and adjacent string literals are packed onto one line where the formatter would break them. This makes the file harder to read and produces noise whenever the formatter runs over the tree. The file should be brought in line with the formatter's output. What the tests check and how they behave must not change at all.

Each test in this file already does what it should. The only problem is layout, and it appears in a few recurring shapes. Some single-line calls are too long: the QCOMPARE on u.items(u"zagreb_rijeka_split_od"), the writeZip in writeOds, the b.tmp.write of zagreb_macelj.txt, the errorText comparison for "tablica je prevelika", and the QVERIFY on the istarski_ipsilon report line. The expected result.report list in importReportsPerFileAndKeepsOldTable has long entries aligned under the opening parenthesis, so they overflow. In importFromWindowReloads, the continuation of the startsWith argument sits one column off.

I want to reach a layout the formatter produces itself, not hand-tune each line. If I aligned things by hand, the next formatter run would move them again, and the noise would return. So I let the formatter decide where each call breaks.

The calls that overflow get their arguments moved to a continuation line. Where even that is not enough, as with the big QStringList and the "w.ods" writeZip whose raw XML literal is long on its own, the opening parenthesis is followed by a break. The arguments then get an ordinary block indent. The QStringList literal opens its own brace block with one entry per line, and the two-part entries stay as adjacent literals. The long QVERIFY on readFile(...).contains(...) breaks before the member call.

The one place that needs real care is adjacent narrow string literals such as "Vara\x9e" "din" and "\xc8" "akovec". They are split on purpose. A hex escape keeps reading hex digits, so "\x9ed" or "\xc8a" written as one literal would swallow the next letter and change the bytes. The formatter puts each piece of a concatenation on its own line, which keeps them as separate tokens. I must not "tidy" these by joining them into one literal, because that would silently corrupt the CSV fixtures in readsWorkbooks and the byte check on eu.txt.

Other sources are being formatted in the same pass, including the per-diem tests and the distances window model, and that output needs a look too. In the window model, the import button's onClick lambda does not come out cleanly: the braces end up split, and a closing brace gets a "namespace" comment. That has to be checked and fixed before the result is accepted, not taken as is. In this test file, every statement should keep its exact tokens, and only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. What has to stay pinned is what is already pinned. All four workbooks must still read to kImported. The refused workbooks must still give their exact Croatian messages. The import report must still list the same seven entries in the same order. The written eu.txt must still contain the Windows-1250 byte sequence for "Varaždin" with CRLF line ends. If any of these starts failing after reformatting, a literal got merged or altered, and that is the first thing I check.